The shell's windows and dialogs still carry numbered placeholder names. The main window is a "main form", the registration and login dialogs are TForm2 and TForm5, the room list is TForm4, the splash is TForm6, and the main window's connection member is IdTCPClient1. Someone reading a test or the shell code cannot tell which window a name means without opening its header. I want each of these types, the main window's header, and the connection member to have names that say what they are. Nothing the program does should change, and every existing test should keep passing under the new names.

The registration dialog tests build a `TMainForm` and a `TForm2` that is parented to it. They wire the dialog to the frame's `IdTCPClient1` through `setIdTCPClient` and point that client at the scripted server with `SetHost` and `SetPort`. The checks afterwards ask `IdTCPClient1.Connected()` whether the link was dropped. `openedFromLoginDialog` builds a `TForm5`, finds the modal registration dialog with `qobject_cast<TForm2*>` on `QApplication::activeModalWidget()`, and holds it in a `QPointer<TForm2>`. The code works, but every one of these names hides what the thing is. A reader sees `TForm2 dialog{&frame, &frame}` and has to look up what form 2 is.

The cause is only naming. The numbered names carry no meaning, and the "main form" header and the `IdTCPClient1` member say nothing about their role either. So I am renaming the main window type and its header to main_window, the registration and login dialogs after what they do, and the frame's connection member to `connection_`. The other test files show the same sweep reaching the room list window, the splash, the about box class with its accessor, the reader-thread accessor, and the rich text view header.

I could add aliases so the old names keep compiling while callers move over. I'd rather not. Two names for the same type means readers still meet the numbered names, and nothing forces the last caller to switch. A straight rename breaks the build everywhere an old name survives, and that is exactly the check I want. I am also leaving a number of names untouched for now: the `Form4()` accessor, `StatusPanel1`, `BitBtn2`, `reglog`, `setIdTCPClient`, `Connectitem`, `servercombo` and `ChildWindows()`. Renaming every widget and accessor at once would make the change much harder to review. The type names and the connection member give the most readability for the churn.

A few details need care. `qobject_cast` and `findChild` go through the meta-object system, so each renamed class has to keep its `Q_OBJECT` macro under the new name, and moc has to regenerate for the renamed headers. If that step is missed, the build fails rather than the modal-widget lookup in `openedFromLoginDialog` quietly returning null, since `qobject_cast` will not compile for a class without `Q_OBJECT`. The tests read `frame.connection_` directly, so the member has to stay reachable from tests the way `IdTCPClient1` is today. Including main_window.h must still bring in whatever the old header provided, since these tests get the frame's type only through it.

Everything else moves with the rename. That includes every test that creates a frame (the application, real-server and chat shell tests, not just this one), the program start-up that returns `QPointer<MainWindow>` from `StartProgram`, and all call sites of the renamed accessors. I also still need to search the build files and any code outside the shell that names the old types or headers. The compiler will flag most of it, but file lists in the build setup need a separate look.

The tests should show that nothing but names moved. The whole exchange, the refusals and the broken exchanges keep their current checks. After each one the connection is closed, the status panel reads "Not Connected", and the server log ends with "Disconnected..". The login dialog still opens the registration dialog with an empty log, and the caption-fit check still passes. These assertions stay exactly as they are, only spelled with the new names. If they all pass unchanged, the rename is behaviour-neutral.